Printing a very deeply nested type, term, match term or rule term in constructor notation with `ctorText` crashes with a stack overflow. A chain of around a hundred thousand abstractions, applications or arrows is enough. Such values come up in practice, and a debugging or reporting aid should never bring the process down. I want `ctorText` to print values of any nesting depth without exhausting the call stack. The text it produces must stay exactly as it is today: the same operators, spacing, parentheses, list brackets and string escapes.

Today the `ctorText` overloads for `Ty`, `Tm`, `Term` and `RTm` each visit the node's variant. Prefix constructors go through `PrefixParen` and `field`, and infix ones go through the `infix` helper, which calls back into `ctorText` for both operands at precedence fixity + 1. Every level of nesting therefore costs several native stack frames. A chain like 100000 nested `mkAbs` or `mkApp` runs out of stack long before it finishes. Rules, declarations, named rules and `RRule`s go through the same `infix`, but they only wrap a term one or two levels deep. The real depth is always inside the four tree types.

So I'll rewrite only those four printers to use an explicit worklist and leave the shallow wrappers recursive. A small `Writer` holds a stack of pending pieces. Each piece is a literal, a pointer to a name string, a node pointer paired with the precedence it is printed at, or a pointer to a vector of children. The node and list entries are non-owning pointers. That is fine because the value being printed is held by the caller for the whole `run` and nothing mutates it.

Each step writes what it can immediately and pushes the rest in reverse order. For an infix node it writes "(" now if prec > fixity, then pushes ")", the right operand, the operator text and the left operand. For a prefix node it writes "(" if prec ≥ 11 and then always the constructor name, pushes ")", then pushes each field as " " followed by the field at precedence 11. A list writes "[" and pushes "]", then the elements at precedence 0 separated by ",". An empty list therefore prints "[]".

The operator literals now carry their own surrounding spaces, such as " :. " and " :-> ". I need to check that this matches exactly what the old `infix` emitted around ":." and the rest. I considered generalising the existing `infix`/`PrefixParen` templates instead, but they are built around immediate recursion into `ctorText`. The shallow `Rule`/`Decl` overloads use them happily, so the iterative path belongs in its own class.

String escaping has to be reachable from both the public `ctorText(const std::string&)` and the writer's name pieces. I'll move the escaping body into a `writeString` in the anonymous namespace and make the string overload forward to it. The integer overload keeps its own rule: parenthesise negatives when prec ≥ 7.

Printing is only half of the problem. A test that builds a 100000-deep value also has to destroy it, and the node destructors recurse through `shared_ptr` release. That is being addressed alongside, with iterative destructors on the node types and a `release` on `Ref`. Other deep traversals may have the same weakness; `hasBinder` is one I'm also turning into a loop. Further recursive walkers probably still need a look.

The test should build chains of depth n = 100000 for all four kinds: nested `mkAbs` for `Tm`, `mkApp(mkC("f"), …)` for `Term`, `mkRApp(mkRID("f"), …)` for `RTm`, and `mkArrow({}, …)` for `Ty`. It should then print each one. It should pin down the exact opening text, the n − 1 closing parentheses at the end, and for `Tm` the total length of 9n + 3. That length confirms both the spacing and the parenthesisation rule. To make the test independent of how destruction is fixed, it should take each chain apart from the root in a loop.